Reading a genetic code embedded in a picture still has gaps. An SVG whose elements nest extremely deep is walked to the end however deep it goes, and the caps on PNG chunks walked and on SVG bytes parsed are far above what a real picture needs. Such a file should fail at once with a named reason: the SVG one should say how deep its elements may nest. The reasons given for unreadable pictures should also be reliably picked up for translation under the EmbeddedCode context, so translators see and translate them.

Today every reason passed to `unreadable` goes through a small `tr` helper in the anonymous namespace. That helper forwards a `const char*` to `QCoreApplication::translate` with the context "pelorin::EmbeddedCode". It works at run time, but the extraction tool probably does not connect a free `tr` in an anonymous namespace to that context. The strings may be missed or filed under the wrong context, so the translations would never be found. The plain fix is to drop the helper and call `QCoreApplication::translate("pelorin::EmbeddedCode", "...")` at each site, with the literal in place where the tool looks for it. The lines get longer and some calls break across lines. The `.arg` chains stay exactly as they are, so the message texts do not change.

The SVG path in `svgCode` walks the whole stream with `QXmlStreamReader` and counts only how many `metadata` elements it is inside. Nothing bounds nesting. A file of endless `<g>` openings within the byte cap makes the reader keep a growing stack of open tags, and it runs to the byte limit before it complains. I add a depth counter next to `metadata`. It goes up on `StartElement`, down on `EndElement`, and is checked after every token against a new `kMaxSvgDepth`, set to 256. When the check fails, `unreadable` is called with "its elements nest more than %1 deep". The counter starts at 1, probably because the root `svg` element is already open when the loop begins. I'll confirm that against the code above the loop so the limit counts levels the way its message says.

I want a single running counter rather than asking the reader for its stack depth. `QXmlStreamReader` does not expose one, and the loop already looks at each token's type. Checking right after the update means the failure comes on the first element past the limit, before any metadata handling for that token. Comments, text and other tokens leave the depth as it is. Only start and end elements move it. A well-formed file that goes deep and then comes back up is fine as long as it never goes past the limit.

The limits themselves live in the header. I lower `kMaxPngChunks` from 100000 to 50000, since each chunk header costs one read. I lower `kMaxSvgBytes` from 1 MiB to 512 KiB, because a code is about 6 KB and a picture's SVG is about 10 KB more, nested three deep. That leaves a wide margin under both caps and under 256 levels. The header comment explaining the limits should say all this. The `EmbeddedGeneticCode` documentation should list nesting deeper than `kMaxSvgDepth` among the NoGeneticCode reasons.

The "none in its first %1 KiB" message derives from `kMaxSvgBytes / 1024`, so it now reads 512. The PNG chunk message likewise follows the new `kMaxPngChunks`.

The test table in `PictureFilesGiveTheirCodeOrANamedMessageAtOnce` needs two changes. The "long.svg" case should pad with 1 MiB of spaces, still past the new cap, and expect "none in its first 512 KiB". A new "deep.svg" case should repeat `<g>` 100000 times and expect "its elements nest more than 256 deep". That input is small enough to fit under the byte cap, so the test shows the depth check fires first, rather than the premature-end error or the byte-cap message. The existing malformed-XML and entity-expansion cases should keep their texts, which shows the move away from the `tr` helper did not change any reason.